When the process exits with a link still open, the library's threads can hold up the exit. This happens when a thread is stuck inside the host's callback and never returns. At exit, the link's threads should be asked to stop and given a short, bounded time to end. Any still running after that should be let go, so the process always finishes exiting.

Today a Link can only stop its threads one way: request_stop() followed by join_threads(). That join waits without limit. TcpLink and SerialLink put their loops straight into threads_ with emplace_back, so nothing tracks whether a loop has actually returned. At process exit, a thread blocked in the host's FerryCallback would make that join hang forever. I want a bounded wait. Polling joinable() is no help, because a thread stays joinable until it is joined. So each thread's body needs to report its own end. I'll add spawn(), which increments a running_ count under a mutex before starting the thread. The body decrements the count when it finishes and notifies a condition variable. stop_threads_within(limit) requests the stop and waits on that condition for running_ to reach zero. If it does, it joins every thread and returns true. If not, it detaches all threads and returns false, which keeps the vector's destructor from calling terminate on joinable threads.

The link classes have to switch to spawn(). An at-exit destructor then calls the new function with 500 ms. It skips the call when on_own_thread() is true, and it resets the link only on success, because detached threads may still touch it. A test should check two things. With cooperative threads, the call returns true within the limit. With a body that blocks past the limit, it returns false promptly and leaves threads_ empty.